When clips are joined with stream copy, a later clip's pre-roll (for example its audio encoder priming before time 0) lands before the last packet already written. Today those packets are pushed to one tick past the previous one, which crowds them together and distorts each stream's order and spacing. Copied streams should keep their own timing. Packets that cannot fit should be left out, with a warning.

Right now ApplyCopyTimestampRule takes any dts at or below lastDts and sets it to lastDts + 1, so a run of falling dts becomes 10, 11, 12. That keeps the muxer's check happy. The cost is that a packet gets squeezed into a place it never had, and a joined segment's pre-roll piles up on the end of the previous one. I'll make the rule return whether the packet is kept. A dts below the last one is dropped and never moved. A tie means two times rounded onto one tick of a coarser time base, and it is lifted by one tick only when the muxer needs strictly rising dts. So the function takes a strict flag, which the caller derives from the output format's AVFMT_TS_NONSTRICT. A pts that is below the dts, or missing, still becomes the dts. On a drop, lastDts stays where it is.

DoStreamCopy has to act on a false return. It should warn once per run of dropped packets. For video it should also skip everything up to the next key frame, because those pictures depend on the dropped ones.

The table test should pin down these cases:
- a tie, in both strict and non-strict mode
- a falling dts that is left out and left unchanged
- a later segment's pre-roll dropped
- a sequence 10, 20, 15, 30 that comes out as 10, 20, 30

The join test's expected packet counts also need to exclude a later clip's packets before time 0.